The app has copies of ASCII lowercasing helpers, one per file. The recipe editor has its own helper to decide whether a chosen effect is black and white. The launcher has another helper for comparing URL schemes without regard to case. The headers under app/ are also being sorted into subfolders. This file's includes should follow that move, and it should use one shared platform routine for case folding. The behaviour of the colour-or-B&W rule must not change.

EditCustomRecipeView currently defines its own asciiLowercase in an anonymous namespace. It runs std::tolower over every byte, and applyColorOrBW uses it to compare the effect value against each BWEffects option. The launcher has a separate char-wise asciiLowercase for URL schemes. I want both to use one routine in platform/base/AsciiText.h. The launcher will use equalsIgnoringAsciiCase. This view will call platform::asciiLowercased on both sides of the comparison, so the lowered-effect-versus-lowered-option logic stays as it is.

I prefer lowercasing into a string over an equality helper here only because the lowered effect is computed once and reused across the any_of. One subtle point: std::tolower depends on the locale, and a strictly ASCII routine folds only A–Z. For non-ASCII bytes in option names the results could differ under an unusual locale, which is probably what we want. I still need to check that the shared routine really folds only A–Z.

Alongside this, OpenRecipeRequests.h moves to app/root/, and the includes here must follow it. The other moved headers (program/, detail/, tests/app/root/) need the same treatment where they are used. The <algorithm> and <cctype> includes may now be partly unused. A test should pin down that effects differing from a BWEffects option only in case still give "B&W". The editor tests are also switching to literal section lists per generation, so the expected sections don't depend on code under test.